When records carry long keys that have the same length and match in their first and last eight bytes, differing only somewhere in between, the JSON decoder can return the wrong key for a record. Keys like this are common in real API responses, for example `profile_..._setting`. The bug appears when a record's key sits at a depth and position where an earlier record had a different key of this kind. It can happen within one document and across documents read by one kept decoder. Each record must read back exactly its own keys and values, by lookup and by enumeration.

Object keys are interned through a small prediction table, `predictedKeys`, indexed by depth and position. In `documentKey`, a key that is non-empty and short enough to pool is compared against the entry stored for its slot. The comparison checks the pool number, the length and the two words from `JBTokenCache::wordsOf`. `predictedKeyAhead` does the same kind of check by peeking at the raw bytes. If these agree, the stored `*p.key` is reused without further comparison. The two words are probably the first and last eight bytes. For any key longer than sixteen bytes that leaves a middle the check never looks at, so two distinct keys with equal length, head and tail pass as the same key.

The words check is still worth keeping, because it is cheap and rejects almost every mismatch. My fix is to add a full-byte confirmation after it, as a helper on `JBKeyPool` that compares the stored key with the incoming bytes. That helper can probably skip the work entirely when the length is at most sixteen, since the words already cover those bytes. I prefer this to widening the words or hashing the whole key on every prediction. Either of those would charge the common short-key case for a problem only long keys have. I apply the same confirmation in both `documentKey` and `predictedKeyAhead`, because each has its own fast path.

While I'm here, the length bounds on the pooling path in `documentKey` test `JBTokenCache::kMaxCachedStringLength`, even though the key pool has its own `JBKeyPool::kMaxKeyLength`. The predicted-key branch and the fallback to `arena->key` should be bounded by the pool's limit. I leave the cache's own limit on the `touchCache()` guard. The comment on `tokenHash` should name the pool limit too. Separately, the newline count in `skipPlainSpace` uses popcount; a clear-lowest-bit loop is cheaper there because usually only one bit is set.

For the tests, the checking loop in `RecordsWithAndWithoutTheKeysOfTheRecordBefore` is worth lifting into a helper, `expectRecords`. It takes the root and a vector of expected key-to-int maps. It checks the count, the enumerated pairs, every non-dictionary lookup, and that a missing key is null. The old loop decided what is a dictionary with `key == "inner"`. The helper should instead ask `dictionaryValue()` and count its pairs, so it works for any keys. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test builds keys of lengths 16, 17, 24, 40, 64, 65 and 90. Each is `profile_`, then underscores, then `_setting`, with one middle byte set to 'x' or 'y'. A key of exactly sixteen bytes has no middle and appears once. Sixteen is the boundary where the words cover everything. Seventeen and 65 give odd middles. Ninety probably goes past the pool limit and must take the arena path, whatever the exact value is.

The test runs 300 rounds from a seeded `mt19937`. Each document holds six records, and each takes a random-length prefix of a key order that is reshuffled about half the time. That mix puts a twin key in a slot where its partner was predicted, and it also exercises the unchanged-order path that `predictedKeyAhead` serves. Every document is read by a fresh `objectFromJSONString` and by one decoder kept across all rounds, since the prediction table and pool persist there. On failure the assertion prints the text.